The agent command table has two maintenance problems. First, the "kind" parameter for creating a destination accepts a hand-typed list: backblazeB2, s3, sftp, local. That list can drift from the destination kinds the app actually supports. If a kind is added or renamed, agent requests using it are rejected, or stale names are still accepted. The accepted values should come from the app's own definition of destination kinds. Second, the history, snapshots and audit commands each repeat the same logic for reading the optional "limit" with a default. That should be tidied so the three commands read it the same way.

Right now buildTable validates the "kind" argument of the destination-creation command with oneOf over four literal strings. Destination::Kind is the real source of truth, and there seems to be an allKinds() enumerator and a toString(kind) conversion for it. Nothing ties the literal list to the enum, so adding or renaming a kind wouldn't update validation. The agent would then reject valid kinds or accept ones the rest of the code can't parse. The fix is to build the allowed list inside buildTable by looping over allKinds() and appending toString(kind) into a QStringList, then passing that list to oneOf. That only works if toString produces exactly "backblazeB2", "s3", "sftp" and "local". I need to confirm that, because the schema and any existing clients depend on those spellings.

I'm keeping the list local to buildTable rather than a static global. The table is built from this function, and schedules already sits there as a local QStringList, so kinds fits next to it. I'm leaving the description string "backblazeB2, s3, sftp, or local." as it is. Generating it too would be nicer, but it's user-facing wording, and changing it isn't the point here. It will go stale if the kinds change, though, so I'll note that.

The second cleanup is small. The history, snapshots and audit lambdas each spell out p.integer(QStringLiteral("limit")).value_or(N), with N being 10 for history and 20 for the other two. I'll add a free function next to parameterSchema that takes the AgentParameters and a fallback, and returns the integer or the fallback. The defaults stay where each command is declared, so they remain visible beside the help text that states them ("default 10", "default 20"). The behaviour doesn't change: a missing limit still falls back the same way. Any range checking still belongs to count()'s validation, which I'm not touching.

One detail: the helper's parameter type has to match what the lambdas receive as p. The lambdas use auto, so the helper must accept whatever type the table passes, presumably AgentParameters. I'll check that it compiles with both const and non-const references. The kinds list is captured by value into the Parameter through oneOf, so building it on the fly is fine.

For tests, I want a check that the generated schema for the creation command lists exactly the values from allKinds() as its enum. I also want a check that an unknown kind is rejected while every real kind is accepted. For limit, I'd pin down that history returns at most 10 runs and snapshots and audit at most 20 when limit is omitted, and that an explicit limit overrides the default.